The ECU upgrade follower recognises Live Tuner states by its own copies of the console's wording, and "Idle" and "ECU Upgrade FAILED" only match exactly. If the console's text changes or gains a suffix, upgrade tracking silently breaks. Notices also stay on the notice line indefinitely. States should match the console's own words, and notices should clear after 10 s.

Today UpgradeFollow compares the state line against hard-coded literals. Some are prefix checks: the kUpgraded text and "ECU Firmware Upgrade in Progress". Others are exact equality: "Idle", "ECU Upgrade FAILED" and "ECU Not Connected". The console already knows the words for each state code, so I expose that mapping as StateText(int) next to the console and match by prefix against it. That gives one source for the wording and tolerates anything the console appends. I keep kUpgraded only as the outcome text to report, without the rebooting notice.

One trap is that StateText returns an empty string for an unknown code, and a prefix check against an empty string matches every state. Every code passed to it must have text, and a test should assert that for the state:: codes used. Tests should also check that a suffixed state still matches and that "Idle" after an upgrade or busy state still waits for the version. I also make Notice expire after 10 s and document it, which needs the expiry check in ShowNotice.